Applying a batch of database updates gets slow when many node sets are open and the batch carries thousands of updated or added IDs. For every set, the code works out how many of the IDs that set sent by walking the whole owner list, even when the set sent none of them, which is the common case. The wanted outcome is the same notices to every set, with the same "all IDs", "none" and "some" split, at a cost that no longer grows with sets times IDs.

In ApplyUpdates, the split lambda takes the IDs, their parallel owner vector (updatedOwners or addedOwners), a set and an own flag. It first counts the owners that match (or, for own false, that do not match) by scanning every entry of idOwners. Only then does it decide between returning the whole list, returning an empty part, or building a partial copy. Since split runs per set and per list, the counting alone costs sets × IDs. That cost is paid even when the answer is trivially "all of them", because the set sent nothing.

I plan to count once per list, before any set is visited: a small vector of (owner, count) pairs for updatedOwners and one for addedOwners. Owners usually come in runs, so I keep the index of the previous owner's entry and search the short list only when the owner changes. Inside split, I find the set in the matching table (zero if absent) and derive the not-own count as ids.size() minus owned. That derivation assumes ids and idOwners have the same length, which the old per-owner count relied on implicitly too; this still needs a check at the call sites. I pick the table by comparing the address of idOwners with updatedOwners, so split must only ever receive those two vectors. A null owner, if one occurs, is just another key. Building a partial list still walks the IDs, but that only happens when a set actually owns some and not all of them.

Tests should cover a set owning none, all, or an interleaved subset of the updated and added IDs, both with own true and false. They should also cover owners that alternate rather than form runs, and check that each set's IDs match the old result exactly.